Filling a line store from a large search result is slower than it needs to be. The store's memory is touched one page at a time as lines arrive, and the index of lines grows by reallocation. Storing lines should cost less time, so big result sets appear quickly in the window.

Today LineStore keeps its bytes in a vector of unique_ptr<char[]> blocks, with a parallel m_blockSizes vector, and keeps each line's span in a std::vector<Span> m_lines. Two costs show up. First, every new page in a block faults separately on first write. Second, m_lines reallocates and copies the whole index as it doubles. I plan to wrap each allocation in a small move-only Mapped class. It uses new char[] and then one madvise(MADV_POPULATE_WRITE) over the whole pages inside it, so page tables are filled in a single call. The memory is left uncleared on purpose. Mapped also records its own size, which makes m_blockSizes unnecessary.

The spans move into fixed 256 KB chunks held in m_spanChunks, with m_count as the line count. Chunks never move, so growth copies nothing. Accessors go through span(i), pushSpan and resizeSpans. lineCount, line and bytes must switch to m_count and data(). resizeSpans has to drop chunks past the new count. The block size also changes: the first block becomes smaller (64 KB) and later ones larger (2 MB). A test should check line contents across chunk and block boundaries, and after truncation and regrowth. The benchmark that paints a window should run in a forked child.